At startup the desktop keyboard state is built as soon as it is made. On X11 that opens a separate display connection and reads the keymap. This happens before the island's first frame, even though nothing on screen needs keyboard state yet, so startup is slower. This work should wait until something first asks about caps lock or the layout. Caps lock and layout changes that happen before the monitor starts should count as the starting state, not be reported as changes.

Today DesktopKeyboardState's constructor does all the work. It picks the backend from displayServer() and XcbKeyboard::shared(), builds state_ and kde_, and hooks modifiersChanged and layoutChanged. I'll move that into a private make() and call it from a const state() accessor the first time it's needed. capsLock, layoutName and notifiesEveryChange all go through that accessor. Because they're const, state() needs a const_cast to build the object. layoutName has a catch: it reads layoutName_ before state_, and layoutName_ is probably only set by make(). So it must call state() first and only then check layoutName_. The signal connections also start late. That's fine as long as nothing listens before the first query.

Deferring alone isn't enough, though, because SystemMonitor's constructor already calls capsLock() and layoutName(). I'll move that snapshot into start(), which runs after the island shows, and give capsLock_ a default of false. A test should build the monitor, then toggle caps lock and set the layout to "German", then start it. It should check that no caps or source callbacks fire, and that capsLock() and inputSource() report the new state.